Several of the validator's checks each spell out their own "the plug-in did not load: " prefix before the load refusal. The wording should live in one place, so that every check reports a plug-in that fails to load in the same way and any future rewording happens once.

Right now reloadsLikeNew and oneCycle in this file each build the message by concatenating the literal "the plug-in did not load: " with the reason. reloadsLikeNew adds the error string from tracedLoad. oneCycle adds loadRefusal(loaded) and wraps the result in at(). The hostile-round check and the registration check repeat the same literal. That text is really a property of load refusals, so I am putting a helper next to loadRefusal in the load-refusal header and source. It takes a string_view and builds the message with concat. Taking a plain refusal string rather than a LoadResult keeps it usable from reloadsLikeNew, whose error comes from tracedLoad, not from a LoadResult.

Every call site swaps the inline concatenation for a call to the helper. oneCycle still wraps the result in at(). The output text should stay byte-for-byte the same, and a test should pin that exact string for a plug-in that fails to load. I should also grep for any other copy of the literal that I have missed.